Asking for an 8-bit mix in the "wrong" signedness fails today. Signed 8-bit into a WAV file, or unsigned 8-bit into an AU file, is rejected as a bad mix option. The request should instead succeed and write 8-bit audio in whatever form that container actually stores.

Right now readFormatCode builds an SF_INFO from the requested rate, channels and format->sfFormat. For the libsndfile-backed containers it returns QLX_ERR_MIX_OPTIONS whenever sf_format_check refuses the combination. libsndfile accepts only one 8-bit signedness in some containers: WAV takes unsigned and AU takes signed. So a user who just wants "8 bit" has to know which one each container holds. I don't want a per-container table of 8-bit subtypes. When the check fails and the subtype is PCM_S8 or PCM_U8, I swap the subtype by XORing in SF_FORMAT_PCM_S8 ^ SF_FORMAT_PCM_U8. Then I write the corrected value back into format->sfFormat so the writer uses it, and run the check again. If the swapped form also fails, the same error still comes back. Formats that already pass are left untouched.

The test format table should lock this in. A stereo WAV asked for as 0x010001 should come back as 0x010005 at 1/128 tolerance. A mono AU asked for as 0x030005 should come back as 0x030001. These cases fix both the direction of the swap and that the file really holds the swapped subtype.